When the library files a change, the check run before committing only proves that the promised puzzles load with their words and hints. It does not confirm that the other records in the catalogue lists are left alone. It also does not confirm that the folder tree shows a puzzle in the folder it was filed into, or that retitled or deleted puzzles are gone from the tree. A change that garbles unrelated records or misplaces a puzzle in the tree can therefore be committed. Every such change should be refused beforehand, leaving all files as they were.

Today FileChange writes the new files under the lock, runs VerifyLibrary over the change's puzzles, and then commits with ReplaceAllOrNothing. VerifyLibrary only loads each promised puzzle, so the check says nothing about lines the change was never meant to touch. It also says nothing about where the tree file places things. I want a single entry point, VerifyChange, that FileChange calls in place of VerifyLibrary, so that any refusal still leaves every file as it was.

The change itself should state what it intends. LibraryChange gains an optional RecordEdit giving the one record index that changes and whether that record is removed. For each catalogue list the view stages, the committed and staged lists are read side by side. Every line except the edited record must match. If the record is removed, the staged list should be one line shorter. I stream both lists with ListReader instead of loading them whole, keeping to the header's promise of holding only a little of each file. PromisedPuzzle gains an optional top-level folder name. LibraryChange gains goneFromTree, the titles that should no longer appear. I check the tree only when a folder or a gone title is given, so changes that say nothing about the tree don't pay to load it. All the new fields default empty, so existing callers build the same change as before. The folder check probably also needs AppendPuzzleToFolder and the retitle and delete paths to fill these fields in.

Tests should pin a staged list that alters a neighbouring line, one that gains an extra line, and one that loses the wrong line. They should also cover a puzzle filed under the wrong folder and a retitled puzzle that still shows its old title in the tree. Each case must be refused and leave the files unchanged.